A short, noisy alpha-satellite array currently comes out with no HOR copies at all. The case is cen21's S2C13/21H1L: a few kilobases of 11-monomer copies alternating with 9-monomer copies, with about 5 % random substitutions per monomer and read on the reverse strand. Every monomer still gets its right name. The array is too noisy for the positions to form a repeating unit, and too short for a period of columns, so the copies are lost. The names alone are enough to delimit the copies, and the annotation should report them instead of nothing.

FindNamedHor first runs FindHor on the typed monomers, where positions that share a name stay apart as separate types. It collects the names of the unit's types into a set. It returns at once when that set has as many entries as the unit has types, which means no name repeats. Only otherwise does it go on to rebuild the sequence by name and search again. For a noisy array this check misfires. With 5 % substitutions, every monomer is probably far enough from its neighbours to become a type of its own, so FindHor finds no unit. An empty unit gives an empty name set, zero equals zero, and the function returns the empty result without ever reading the names.

The fix I want is narrow. The early return should fire only when a unit was actually found and its names are distinct, so the condition gains a check that hor.unit is not empty. When the positions yield nothing, control falls through to the existing by-name path, and the names are read alone. I prefer this to loosening the position search or adding a separate noisy-array fallback. The by-name path already exists and already handles the repeated-name case, with its rule that a unit holding a name twice must cover a tenth more. The chr15 behaviour, copies 1-4 and 1-11 read as two copies of the 11-monomer HOR rather than one 15-monomer unit, should be untouched, because that path is unchanged when a unit exists. I also update the comment above FindNamedHor to say that the names are read alone where the positions give no unit.

The edge cases are in the test data, not the code. The layouts alternate: even copies skip monomers 9 and 8, giving 9-monomer copies, and odd copies keep all 11. Copy 5 gets an extra 5 6 pair inserted before its 5, with no substitutions on those two monomers. The order is 1, 11, 10, … 2 on the forward strand, and the whole read is reverse-complemented, so the strand handling and the mapping of truth coordinates both get exercised. Each truth interval becomes length minus end to length minus start. There is random flanking sequence of 300 bases on both sides. The substitution loop maps each base to a different one through "CGTA" indexed by the position in "ACGT". That assumes the reference monomers hold only uppercase ACGT, which I believe they do.

The test belongs in NoisyAndHybridArraysAsTheirHor as another Case, seeded with mt19937_64(23) so it is reproducible. byName must now also collect the S2C13/21H1L monomers alongside S2C18H1L and S2C8H1L. I also extend the header comment of the test to mention the new case.

The test should pin down that every copy is recovered with its monomer names, within the tolerance value the Case takes (4 here). It should hold in spite of the noise and the short length, and whether a copy has 9 or 11 monomers. The other cases in the test should keep passing, as a check that the changed condition does not alter arrays where a unit is found.